The service's metrics say how many records wait in each routine's view. They do not say how long those records have waited, or how late accepted events were relative to when they happened. An operator cannot see that a site's events are piling up for hours, or alert on it. Wanted: per site and routine, the age of the oldest pending event; per routine, a distribution of occurrence-to-acceptance delay; and the configured waiting limit (LimiteAtrasoEvento, in minutes) exposed alongside them. The same limit also drives a warning in the status report.

Today MetricasServico keeps pending counts keyed by site and routine (SiteRotina). It also keeps a duration histogram for gateway calls with fixed bounds in kLimitesDuracao. Those bounds run from 0.05 to 120 seconds, which is useless for event lateness, since that can run to days. So I'm adding a second bound set, kLimitesAtraso, from 60 seconds up to 604800 (a week). It gets its own Atrasos struct with buckets, a total and a sum, mirroring the call histogram, and is keyed by routine only. Keying by routine keeps the label set small.

The pending ages are a gauge keyed by (section, routine). They are refreshed after a site's routines via IdadesPendentes. When a new reading for a section arrives, that section's entries are erased before the new ones go in. That way a routine with nothing pending, or with no usable date, drops its sample instead of showing a stale age. A failed read leaves the old values alone, on purpose. AtrasoEvento records one accepted event. Buckets are cumulative with <=, +Inf equals Total, and the sum accumulates seconds. LimiteAtraso stores the limit in seconds, 0 meaning none. The caller converts from minutes and clamps negatives to 0, as the service's configuration step does.

Outside this header, the exposition text gains three families: tav_pending_oldest_age_seconds, tav_event_delay_limit_seconds and tav_event_delay_seconds. The service wires in a collector that reads ages per section, and the status report compares ages against the same limit. Tests should pin down several things: that cumulative buckets contain an exact boundary value such as 60; that replacing a section's ages leaves other sections intact and drops omitted routines; and that the limit gauge reads 0 when the limit is unset.